The typed format routine on String_T mishandles several argument cases that C's printf semantics suggest should just work. An unsigned 64-bit value above the signed maximum, passed to %d, %i or %lld, should print as the positive number it is. %c should write the character its argument holds, whatever that argument's width, in the output's own encoding, including astral code points, with a replacement mark for values that are not characters. Field widths and numeric precisions also need a fixed upper bound, so that a huge width or precision cannot make one call produce output without limit.

The typed formatter already accepts integers of every width for '*' and ignores leftover arguments, as the existing IntegersOfEveryWidth test pins down. Where it probably goes wrong is a signed directive meeting an unsigned 64-bit argument: the value likely gets reinterpreted as signed and prints negative. The directive's signedness should only govern how sign flags behave. The value itself should be printed as the number it is, so 2^63+5 prints under %d, %lld, %+d and a width of 25, and %x still yields 8000000000000005. %c likely narrows its argument to the output's unit type. I want it to take the code point (wchar_t, char16_t, char32_t or int) and encode it: UTF-8 for a char output, full UTF-32 for wchar_t. A plain char argument counts as one unit of narrow text, so 0xE9 comes out as é in wide output. Something out of range like 0x110000 becomes U+FFFD. Width padding for %c counts bytes, not characters, so %3c of é gives one space followed by two bytes.

For bounds I'll cap widths and numeric precisions at 4096. The cap has to hold on every path: a '*' width of INT_MAX, a negative '*' width like INT_MIN (which means left-justify and whose magnitude overflows int), and a literal width too large for int, such as 999999999999, which the digit parser must clamp rather than wrap. Precision on %f and %e clamps the same way, giving "1." plus 4096 zeros, and 4102 characters for %e counting the exponent. A text's precision only limits how much of the string is taken, so %.*s with INT_MAX still prints "abc".

The tests should pin the returned lengths as well as the text, since the return value is how callers would notice a cap. They should cover both the wide and narrow instantiations, and the clamp on the narrow %*s path as well.